The listing code (the line formatters DumptenLine and DumptwoLine, LineFormatter, type_bits, ListingCounts, list_stream, list_capture, answer_request, report_usage) currently lives in the global namespace. The same is true of the I/O buffer and byte-source types and the platform helpers. Names this generic can collide with each other and with third-party code, and a reader cannot tell which area a symbol belongs to. Each area should sit in its own namespace, and every caller should refer to it by that qualified name. That includes the record-line tests, the benchmarks, the fuzzer and the two tool entry points. Behaviour must not change.

Right now the record-line test uses DumptenLine, DumptwoLine, LineFormatter::kMaxLine and type_bits<...>() without qualification, because they are global. Once the listing declarations move into a listing namespace, those unqualified uses will stop compiling. The test has two places to fix. The randomized comparison test builds both formatters, sizes its line buffer from kMaxLine, and ORs type_bits masks into the changed sets. The longest-lines test formats into a kMaxLine buffer and checks that the line size stays under that bound.

I prefer to qualify each use with listing:: instead of adding a using-directive at the top of the test. A using-directive would cancel most of the point of the move. It would also hide a name in the test that resolves to the wrong thing. Qualifying also keeps the test consistent with the other callers, which I am qualifying in the same way. The record types, such as Type1Record, Type10Record and Type20Record, and PacketDecoder stay unqualified here. In the other callers I am namespacing the listing, io and platform symbols, so the decoder-side names should stay where they are. I should still confirm that nothing in the listing headers pulls them into listing.

Other code has to follow the same rule. The benchmark's run_line templates take listing::DumptenLine and listing::type_bits as template arguments. The fuzzer uses listing::LineFormatter, ListingCounts and list_stream, plus io::OutputBuffer and io::ByteSource. The dumpten and dumptwo mains call listing::answer_request, report_usage and list_capture, and they get platform::ExtractFileName and platform::executable_path. The clock tests are moving from capdump:: to capture_pass:: for the clock and gap types, but capdump::TimeText stays where it is. I should check with the compiler that no header still declares these names globally. ADL could hide a missed qualification on functions that take listing types.

The tests themselves should not change in meaning. The seeded random loop, the printf references and the kMaxLine bound still pin down that output is byte-identical. Any semantic drift from the move would show up there. Passing the existing tests unchanged is exactly what I need to prove.